When a streamed track starts, its cover and other extras are fetched at the same time as the track's request. They compete with the track's first bytes and delay playback. The track's source should get its answer first, and the rest should follow after it, without waiting forever.

Today nothing on the playback object says when the track's source has answered. Whoever starts the track has no signal to hold the cover fetch behind. The streaming thread also blocks on OnMainThread to set the seek slider and reset the buffer label before it sends its request, so the request waits for a main-thread frame. I want a one-shot flag on StreamingPlayback, guarded by its own mutex with a condition variable. MarkSourceAnswered sets it once and notifies all waiters. WaitUntilSourceAnswered takes a timeout and returns whether the answer came, so a stalled server cannot hold the cover back indefinitely. The mutex and condition variable are mutable, so the wait can stay const.

The mark must fire on every path. It fires when GetResponse returns, after the first attempt whatever its outcome, for a cache hit, in EndFeed, and in Shutdown, so no waiter is left hanging. Repeated marks are no-ops. The main-thread UI work becomes posted through OnMainThreadLater. Its lambdas capture shared pointers rather than references, because the streaming thread no longer waits for them to run. The code that fetches the cover still needs a look, so it actually waits here. Tests should check that a wait returns true after a mark, false on timeout, and true after EndFeed or Shutdown with no response.